Today the fetch command rejects --tls, --user and --password unless --server is also given, with the error "--tls, --user and --password go with --server". Users who already have a saved server want to switch it to a secure connection or give it credentials without retyping the server address. Those options should apply to the saved server when --server is absent.

At present, parse returns early when options.server is empty. If user, password or tls is set, it returns the "go with --server" error. Otherwise it returns nullopt before the check that --user and --password come together, so that check never runs on this path. useServer also returns at once when no server is given, so the current entry is never touched. I want to make the server parsing conditional and let the rest run in both cases. The user/password pairing check then applies even without --server, which is correct because useServer dereferences options.password whenever options.user is set.

In useServer I only call switchServer when a server is named. Then I take currentServer() in both cases. If there is no saved entry, the function still returns quietly. The check that the saved server is valid probably happens where the settings are loaded and still needs a look. When no server, no tls and no user are given, I return before changing anything, so a plain fetch keeps today's behaviour. Tests should pin down several things: --tls alone marks the saved entry secure; --user with --password sets its credentials; --user without --password is rejected when --server is absent; and a plain run leaves the entry unchanged.